The maths levels (the ones run by the maths exercise window, levels 21 to 25) come out of the course generator with no keypad. Today only the numbers levels get the ten digit keys, each with its picture and spoken digit. The maths window reads key k as digit k, so a maths level with an empty key set cannot be played.

The maths levels should get the same digit keypad as the numbers levels, in digit order. They should get nothing else: no numbers and no words of their own, because their sums are drawn at play time. The digit media must also be produced when a course has maths levels but no numbers level.

Right now `addNumbers` builds the ten digit keys (code, unicode text, `digitPicture`, `numberSound`) and then walks the number range. It fills Words by position and WordLetter by number. Both halves run only when `isNumbers` is true. In `CoursePlan::make` the same check decides whether `addNumberMedia` is queued. The cause is that the keypad and the number list are tied together in one function behind one predicate. The maths levels need the first half but not the second. `isNumbers` keys off the "frmLevel12" form, while maths levels run "frmLevel20", so they get neither.

I could add an `isMaths` branch inside `addNumbers`, but that function wants a `NumberRange`, and maths has none. So I'll split out an `addDigitKeys` that takes only the content and gate it on a broader predicate: numbers or maths. That predicate, alongside `isMaths`, belongs next to `isNumbers` in the level helpers. `addNumbers` keeps the range loop and is still gated on `isNumbers`. The media loop in `make` switches from a numbers flag to a digit-keys flag. A course with only maths levels then still records the digit pictures and sounds, which are the same files the maths keys point to. The comment on `addNumberMedia` should say it serves every keypad level, not just numbers. The call order does not matter: keys and numbers fill separate lists, so the numbers levels keep their current content unchanged.

Other places have to follow. The capacity code should treat maths as ten questions. The pass-mark validation in the tables should cover maths levels too. The existing "no keys" test has to widen its skipped level range to include 21–25. New tests should pin the following. Each maths level has exactly the numbers level's keys, matching id, code, picture and sound in order, with empty words, wordLetters and letters and the table's pass mark. A contract check on the built databases should confirm ten KeyboardCharSet rows with ids 0–9 and a pass mark between 1 and 10.